When two files are compared, a line often lands in "only in file 1" while what is plainly the same line sits in "only in file 2". The two differ only in letter case, trailing blanks or tabs, composed versus decomposed Unicode, no-break or zero-width characters, or a Windows-1252 byte where the other file has UTF-8. Users stare at these lines and cannot see why they failed to match. The tool should pair such lines and say in words what separates them, skipping anything the chosen options already ignore. Separately, huge lines and invalid UTF-8 must not break the comparison.

Today a comparison yields three lists: lines in both, only in file 1, only in file 2. From outside, the engine offers ListSize and ComparedLines, which are counts. Nothing hands back the listed lines themselves with their line numbers. So nothing can inspect the two "only" lists to find lines that nearly match. I need two small accessors first. ForEachListedLine walks a list in file order and passes each line's index and its text, decoding through AnsiCodec when the line is not valid text. OptionsOf returns the options the comparison was made with. A streamed file 2 has no stored lines, so ForEachListedLine yields nothing for it.

The near-miss pass, NearMisses::ForEach, pairs a line only in file 1 with lines only in file 2 that become equal once certain differences are removed. It reports a Pair carrying line1, line2 and a set of reasons, and Describe turns those reasons into text. I want it to stay outside the matching core and work only on the finished Comparison. The alternative is to fold the normalisations into the line keys. That would change what matches, which is already what lookAlike and the case and blank options do. The point here is to explain, not to match more.

The reason set has to respect the options. If matchCase is off, letter case never counts as a reason, because the comparison already ignored it. With matchCase off and ignoreBlanks and lookAlike both on, nothing is left that could differ, so no pair is reported. When comparing by key field, the near miss concerns the key. Lines whose keys already match are in both lists and have no look-alikes. "K" against "k" is a case miss, and "m" against "M " is a case and trailing-blank miss. With eachOnce, a repeated line should not produce a second pair. When one line of file 1 resembles several lines of file 2, the pairs should come out in file 2's order. Several reasons should join in one fixed order: case, blanks at the ends, then Unicode spaces.

The tests I'm adding to the engine suite pin down the exact Describe wording for each reason. They cover letter case, blanks or tabs at the ends, NFC/NFD spelling, no-break spaces, zero-width characters, and a Windows-1252 byte against UTF-8. They also check combined reasons, the ordering, the effect of the options, key fields and eachOnce. Each row writes its two files, runs CompareFiles, and formats every pair as "line1 line2: why" with lines counted from 0.

Since this pass reads lines again and key fields again, I also want a badInput test for hostile inputs. It uses a line of roughly fifty million fields, and an unclosed quoted field of about 100 MB made of doubled quotes. It also has a line too short to reach field 2, whose key should be empty, just like that of "2,\"". Each of these should be scanned once, not quadratically. The expected split is two lines in both, one only in file 1, none only in file 2. I clear the local copy of file A once it is written to keep memory down. The same inputs then run through CompareStreamingFile2 with the files swapped, so the two "only" counts should trade places.

The last row feeds byte sequences that are not valid UTF-8 under lookAlike. These are truncated sequences, a surrogate encoding and an overlong form. The other file probably holds those bytes as read through Windows-1252 and re-encoded. I expect all five lines in both lists, which checks that invalid input neither crashes the decoder nor falls out of the look-alike match.